The remote interface can load de-embedding files and calibration kits. It cannot drive the hidden calibration window, though. A remote client has no way to measure a single standard of a chosen calibration type, or to apply that type's solution from the marks taken for it. Both steps are needed so that a calibration can be run entirely remotely.

Today the class exposes RemoteLoadDEM and the kit loader and store for the hidden kit window. It also reaches the hidden calibration window through Calibration(), which is created on first use and whose load clears the marks. There are no remote entry points for the calibration steps themselves. I'm adding two, following the existing string-reply convention. RemoteMCal measures one standard for a given type and replies "OK" or "Error". RemoteApp solves a type from its own marks and replies "OK", "Error (incomplete cal)" or "Error". I'm keeping them as separate calls, not one combined "calibrate" call, so that a client can step through the standards the way the window does.

The tricky part is that a mark must count only for the type it was taken for. So the other class now records markType for the five step marks and a twoStep array for the per-port marks of the non-insertable types. RemoteApp has to check these, not just whether a mark is done, before it reports the cal as complete. Tests should pin down several cases. Measuring under one type and applying another should give the incomplete error. An unknown type or standard should give "Error". A full set of marks should give "OK". A first use that loads the window and clears the marks should count as missing marks.